Moving a block of text updates the link list by its own interval arithmetic. Typing, deleting, undo and redo all follow one rule per character. Because the two approaches are separate, a move can leave the links different from what the per-character rule gives. That matters most where a move must agree with its own undo and redo, and where links partly overlap the block or the block lands inside a link. A moved block should update links by the same per-character rule as every other edit. Each link the block holds whole should travel with it, and links the block only partly covers should drop those characters. Links the block lands strictly inside should extend over it. The record the move leaves for undo should stay correct.

Today `ForwardMove` takes a snapshot of what the block's characters carry with `CarriedBy`, then calls `Follow`. `Follow` walks every link and edits its `Start` and `Len` directly. A link lying wholly inside `[o, o+k)` is shifted by `w - o`. Any other link loses its overlap with the block, is slid left if it lay after the block, and then either grows by `k` when `w` falls strictly inside it or slides right when `w <= start`. Links the block carries, cuts or lands inside are collected in `touched`, and only those go through `KeepWritable` before `TakeIn` writes the record. `ForwardChange` and the undo/redo path work differently. They build a `Carriers` view of the characters in a window, take characters out and put characters in, and then let `PutLinks` rebuild every link in that window.

So moves run on a second, hand-written model of the same rule. Nothing forces it to agree with the per-character one, and only the links it happens to mark as touched are re-checked for the writer's order. I would rather express a move in the same per-character terms and drop the special case than keep patching `Follow`.

The window has to cover both places at once. In the text before the move, the landing point is `w` when `w < o`, and `w + k` otherwise, because `w` counts positions after the block has been taken out. The window then runs from the smaller of `o` and that point to the larger of `o + k` and that point. Inside it I take out `k` characters at `o`, and those runs become `taken` for the record, just as `CarriedBy` supplied before. A copy of them becomes the block. From each of its runs I erase any link that starts before `o` or ends after `o + k`, so only the links the block holds whole travel with it. Next I find the links the block lands strictly inside: those in the window that carry both character `w - 1` and character `w` once the block is out. I prepend them to every run of the block, put the block in at `w`, and let `PutLinks` remake the window's links and collect what it cuts. `TakeIn` is then called as before.

There are edge cases to check. `Follow` returned early when `k <= 0`, and the new path has no such guard, so I need to confirm that `TakeOut` and `PutIn` handle an empty block cleanly. When `w` is 0, `w - 1` is -1, and `Carries` has to answer false there rather than index out of range. That still needs a look. A link that contains the block and also contains the landing point should lose the block's characters and get them back, ending up unchanged. A link only partly covered should shrink without being split into pieces wrongly.

With this done, `Follow` and `CarriedBy` have no callers, so they go. I should search for any other use of them first. The header describes the move rules that `Follow` cited, so that text probably needs rewording to match the per-character rule. I also want to tidy the stray section-comment line near the characters section.

Tests should cover several cases. A link wholly inside a moved block should travel with it. A link partly covered by the block should lose only the moved characters. A block dropped into the middle of a link, in both directions relative to `o`, should extend that link. A move landing at position 0 should work. Finally, a move followed by its undo should restore the original list and leave it writable.